When a number is typed with a comma for its decimals, such as "819,5", each number box rejects it in its own way. The alert manager has its own wording, and the option calculator and order form give only a generic refusal. Every number box should refuse such a figure the same way. It should give the field's usual message and then a line telling the user to type the decimals after a full stop.

Today CAlertManager::OnOK picks one of three messages. An empty box gets "Please enter a value". A box containing a comma gets a special sentence about using a full stop. Anything else gets "Please enter a valid value". CheckOptionInputs returns fixed messages and never mentions the comma, and the order form probably does the same. Since the alert manager wording stands alone, a user who always types commas sees different advice in each dialog. I'll put one shared helper next to BoxNumberText. It takes the field's own message and the trimmed text, and if the text has a comma it appends "\nPlease type the decimals after a full stop (for example 819.50)." Otherwise it returns the message unchanged. This keeps each field's existing wording and adds the hint in one place. The alternative is a separate comma branch in every caller, which the alert manager code hints at, and that just copies the drift.

For alerts, the empty case stays "Please enter a value". The comma case becomes "Please enter a valid value" plus the hint. The option checks and the order price and trigger checks should wrap their messages the same way, and their focus ids should not change. The alert test expectation for "819,5" becomes the two-line message. New cases should cover a comma in the option LTP and volatility and in the order price and trigger, checking both the text and the focus.